A rules file can name an absolute path in a Files entry, not only one that climbs out with "..". Such an entry should be refused the way the relative escape already is. It should be reported as not copied and never written to the install log, so that the later removal cannot delete a file outside the install folder.

The refused-rules test already covers a Files entry of "../../../outside.txt", two association entries that climb out, and two Registry keys that leave the vendor's branch. It expects three "not copied" failures and checks that the log holds neither ".." nor "Other Vendor". An absolute target is a different shape. The check that catches ".." probably looks at path components, so a full path to a file outside the install folder may pass. It would then be copied and logged, and the removal run would later delete it. I want the test to pin that case down before or alongside the fix in the install code. That fix still needs a look: it probably belongs where Files targets are resolved against the install folder.

I add a Files8 entry that uses env_.path("outside.txt"). This is a real absolute path in the test environment, so on the current code it would plausibly be accepted rather than rejected only as malformed. The expected "not copied" count rises from three to four. The log must not contain "outside.txt", which also covers Files9's name. The existing ".." check does not catch an absolute path. The rest stays as it is: the outcome is still Failed, there are still two Assoc failures, and the removal run still has to complete.